The draw-helpers singleton slot is allocated with a bare new and never freed. It must outlive static destruction, because the library's stop still empties it. Each time the library is loaded and then unloaded, that allocation is left behind. The slot should be freed on unload without losing that guarantee.

Today HelpersSlot holds its std::unique_ptr<CKtkDrawHelpers> in a function-local static pointer. The pointer is set once with new and never deleted. The comment says the library stop empties the slot, and kx2/LibraryStatics.h adds the reason: an ordinary static could already be destroyed at process exit before that stop runs. That part is sound. The cost is that the unique_ptr shell leaks on every unload, so a host that loads and unloads the library repeatedly piles them up. The color manager, image manager and other slot functions follow the same pattern, and I'm converting them in the same way.

kx2::KeepUntilUnload from kx2/LibraryStatics.h fits here. It wraps the new expression and deletes the object after the library's last static destructor when the library is unloaded. At process exit it leaves the object alone, which is harmless because the library stays mapped until the end. Making the slot an ordinary static would bring back the ordering problem.

The only changes in this file are the include, the wrapped new expression and a corrected comment. The slot is still only emptied by the stop. A test should load and unload the library repeatedly and show that nothing grows each cycle. It should also stop and exit without a crash.